Messages that show a web address are trimmed by separate helpers: the update code keeps its own routine for cutting off the query, and the API client has its own. Failure texts should leave out a query through one shared rule.

Right now `obtain_client` (or whatever `ob…` is) rejects any endpoint that does not start with "https://". It names the endpoint in the error through `address_for_display`, which sits in the update code's HTTP file. That helper keeps the text up to the first '?' or '#'. The API client's HTTP header declares `strip_query` and `strip_user_parts` for the same kind of job. Two copies of this rule can drift apart.

I'm moving the rule into one shared header in api_client. I'll drop `address_for_display` and point this check, `quitting_error` and `http_stream` at the shared function. I still need to confirm that the shared function also drops the fragment, as the old helper did. A test should feed in a non-https endpoint that has a query and a fragment, and check that neither shows up in the error message.